The agent's service loop wakes once a second for as long as the agent runs, even while the connection to the server is up and nothing is happening. On an idle but healthy link that is pure overhead: a wakeup every second with no work to do. The loop should wake periodically only while the link is down or a stop is in progress, because only then do the watchdog and the stop need it. The hang watchdog must not fire falsely because passes become rare while connected, and a stop must still finish promptly.

Today `agent_thread_func` schedules `service_tick` once before the loop, and `service_tick_fired` reschedules it unconditionally every `LWS_USEC_PER_SEC`. The result is that `lws_service` returns at least once a second forever. That tick has two real consumers. One is `watchdog.pass`, which needs regular passes while `agent_state.connected` is false so it can notice a hung link. The other is a stop in progress, which needs the loop to come round again to finish. While the link is up, neither needs it. The watchdog cannot fire then, and queued work probably wakes the loop through `lws_cancel_service` or an event of its own, though I still need to check that every enqueue path really does this.

I'm putting the rule in one predicate: the tick is needed when the link is not connected or a stop has been requested. In the callback, the tick reschedules only if that predicate still holds. At the top of each loop iteration, if no tick is pending and one is needed, I arm it. Tracking `service_tick_pending` in a plain bool is fine because both the callback and the loop run on the agent thread. The other option the code suggests is to cancel the sul from wherever `connected` flips. I prefer re-evaluating in the loop. It keeps all scheduling in one place, and it avoids touching the sul from callback paths I would otherwise have to audit. A disconnect or a stop request wakes the loop anyway, so the next iteration re-arms the tick.

The subtle part is the watchdog. While connected, passes become sparse. When the link drops, the first pass after a long quiet stretch sees `connected` false. The watchdog may then treat the whole gap as "link not valid" and exit at once. So I feed it `connected || was_connected`. A pass that sees the link closed, with the previous pass having seen it open, reports the link as seen. That restarts the clock from now, and later passes see the real state as the tick keeps going.

Tests should pin down four things. First, with the link connected and idle, no periodic wakeups happen. Second, after a disconnect the one-second tick comes back and the watchdog eventually fires if the link stays down. Third, a long connected period followed by a drop does not trigger an immediate exit. Fourth, a stop requested while connected still completes, because the stop re-arms the tick.